Two Andover operator test fixtures each define the same "Plant" site field by field: direct connect on COM1 at 9600 baud, Andover Infinity panel, and vnt logon with auto logon and logoff on disconnect. Keeping these copies in step is error-prone. The tests should describe this site in one shared place.

Today the fixture's static plant() builds a TSite of SiteKind::Andover by hand. It sets Description, DirectConnect, Comport, BaudRate, the panel type fields, DeviceType, Username, Password, AutoLogon and LogoffOnDisc. The other Andover operator fixture carries an identical copy. If one copy is edited and the other is not, the two suites quietly test different sites. I am moving the definition into a shared test header, OperatorSites.h, as test::PlantSite(). Each fixture keeps plant() as a one-line forwarder, so the existing call sites stay as they are.

The values must come over exactly as they are. Every field in the shared version has to match what both fixtures set now, so no test's behaviour changes. Other fixtures might also build a Plant site. That still needs a look, but I leave them alone for now. The tests themselves are the check: both suites should pass unchanged against the shared site. Alongside this I am folding the two duplicated file-local text helpers into the form's ShowToolText, and tidying include order.